When saving a file fails, for example because the disk is full, the message tells the user the file name and an error code. The reason itself comes from the C library's text for that code, which may be in the wrong language or read like a system message. The settings file is worse: its error says only that the file could not be written, with no reason at all. Every failed save should say why in plain Russian the user understands, such as that there is no free space left on the disk.

Today the safe-writing code builds its error reason with a small local helper, SystemText, which wraps std::strerror and decodes the result with QString::fromLocal8Bit. RaiseWriteError puts that text into the EFileWriteError message after the file name and also stores it as the details, next to the raw error code. So what the user reads depends on the C library and the process locale. On a machine with an English or C locale, a full disk shows "No space left on device" in the middle of a Russian sentence. Even in a Russian locale the wording is the system's, not the program's.

The cause is that the wording is left to strerror. I don't want to patch this inside the file, for example by adding a switch on ENOSPC next to SystemText, because errno text is needed in more places than this writer. A shared helper that turns an error code into a phrase in the user's terms belongs with the other platform/sys code. So I'll include a platform/sys/SystemErrors.h header, call SystemErrorText there, and delete the local SystemText along with the cstring include it was the only user of. The cerrno include stays, because the write loop still checks errno against EINTR. The header's contents still need a look. Probably it maps the common codes, ENOSPC among them, to Russian phrases and falls back to something general for the rest. I'll check that there.

EFileWriteError keeps the same shape: a message, details holding the reason text, and the code. Callers that show Details() therefore get the new wording without any change of their own. The settings file does not. TIniFile::UpdateFile catches EFileWriteError and throws EIniFileError with a fixed sentence that never mentions the reason. It passes e.Details() and e.ErrorCode() through, but doesn't put the reason into the text the user sees. That message should read that the settings file could not be written, then the reason, then that the settings were not saved, with the shown file name and e.Details() filled in. Other places that catch EFileWriteError and write their own sentence probably need the same look.

Edge cases: when a write fails through the Write loop, n <= 0 goes to Fail with the errno of the moment. The test hook gInjectedWriteError passes a chosen code the same way, so the injected ENOSPC goes through the same text path as a real one. The helper also has to handle codes it has no phrase for, so that an unusual errno still produces a sensible reason rather than an empty string.

While I'm in this file I'll also rewrap a few lines to fit the project's column limit. These are the folder name in SyncFolderOf, the EFileWriteError constructor signature, the lock-file loop in IsHeldFile, the ::write call, and the temporary name in TemporaryFileNameFor. This is formatting only, and I'll apply the same wrapping to the ini and test files I touch.

The test that matters is AFailedWriteLeavesTheOldFileAsItWas. It injects ENOSPC and already checks that exactly one message told of the failure, either a box carrying the error code or the program's error box, and that it names the target. It should also require that this message contains "на диске нет свободного места", ignoring case. That holds every kind of save but the package export to the user's wording rather than the C library's. It would also catch a regression back to strerror, or a settings message that drops the reason again.